Two problems appear when a project is saved and reopened. First, a file whose substance state is neither a liquid nor a gas opens with that state taken as it is. It is not treated as none chosen. It is not shown in the found-values warning, and it is not kept to be written back. Second, the selected meter result stays valid as long as the inputs count as unchanged. Small changes to the maximum flow, each too small to count, can add up over repeated saves, so a result sized for another flow gets saved and reported. Both should be caught.

Today `IsFluidNumber` covers only concentration, compressibility factor, Rosh and molecular weight. `UsesFluidNumber` says only a gas uses its gas numbers, and never the concentration. The reader is changing to map a state that names neither liquid nor gas to 0 and to record its text in `found` under `IDS_VALUE_AGGREGATE`. For that, the loop in `TakeSavedUnits` must treat the state like the other fluid numbers with a single attribute. So `IsFluidNumber` should include `IDS_VALUE_AGGREGATE`. Unlike the gas numbers, every fluid is sized with its state, so `UsesFluidNumber` should return true for it whatever the state is. Otherwise a liquid project would probably just keep the bad text silently instead of warning about it. The comment above the loop should say that such a state becomes none.

`ValidSelectedResult` currently returns `SelectedResult()` unless `InputChanged()`. That check compares against the last run's inputs with some tolerance. So each save and reopen can move the flow slightly and still pass, and the drift adds up. Re-baselining the inputs on every save would not help, because the result itself would still no longer fit. I will also require `selected->IsSizedFor(m_maxFlow.value)`, so the result is tied to the flow it was sized for. A null selection still yields null. The const overload is the one I change here; the non-const one probably forwards to it, but I need to confirm that. The header comment should name the new condition.

Tests should check that every meter of a real run, for water, oil, methane and hydrogen, in mass and volume units, passes `IsSizedFor` and saves again to the same bytes. The sample project's results need `m_maxValidFlow` set to the maximum flow, or they will now be dropped. I also need a file whose state is out of range to open as none, with a warning, and to write the state back as found.